The medevac scenario tests start with the player already sitting in a helicopter that was landed on a street pad next to the hurt. The real mission never plays that way. In the game the player begins on foot beside the helicopter on the start pad, has to fly out, find somewhere to set down near the people, and only then step out and carry them. The tests should begin from the start pad and fly out to the hurt first, landing clear of where anyone lies. That way they exercise the same path a player takes and catch problems in it.

Right now `StartBesideTheHurt` starts the user game and places a medevac on the road tile nearest the start site. It then finds a street pad next to that tile with `StreetPadNear` and calls `BoardAt` on that pad. Both medevac tests go straight from there to carrying people aboard. So the flight out and the landing near the hurt are never tested here. A separate `TakeTheHurtToHospital` in another fixture does fly out. It only avoids the mission's place tile when landing, though, not the tiles where each person actually lies, and it overwrites the fixture's padX/padY along the way.

I'll split the setup. `StartTheMedevac` only starts the game and the mission, and leaves the player on foot beside the helicopter on the start pad. A new `FlyOutToTheHurt` flies high toward the mission's place, then lands with `LandByTheHurt`. That function adds every waiting person's tile to the avoid set, so the rotor never comes down on someone. It records the landing cell as landedX/landedY instead of borrowing padX/padY. Each test then boards at `gCitySites.start` and calls `FlyOutToTheHurt` before carrying anyone. I'm pulling `DeclineCheckupOnBoarding` out of `BoardAt` so that a shared `TakeTheHurtToHospital` can board wherever the helicopter stands, either from the seat or on foot.

In the save test, `CarryOneAboard` now reports through an out-parameter whether the person was actually reached. Its signature has to change to match, and I need to check every caller. The test should assert that `reached` is true. Otherwise a walk that fails partway would let the save-and-reopen step run with nobody aboard. The main test still has to check that the waiting count equals the placed count before the flight, since flying out must not disturb the people. The main test still has to find the whole cabin full once everyone is carried aboard.